The end-to-end desktop tests repeat the same setup in every fixture. Each one creates the private folders and the display session and skips with the same message when either is unavailable, and several also copy the input, window-counting, waiting and screenshot helpers. The fixture that launches the real program should share this setup with the others instead of keeping its own copy, so that fixes to it land in one place.

Right now RealProgram derives straight from testing::Test. It holds its own PrivateFolders and its own std::unique_ptr<DesktopSession>. Its SetUp skips when the folders report a problem, then builds a DesktopSession with true and skips again if that session reports a problem. The editor and firmware-upgrade fixtures carry the same block, plus copies of pause, clickAt, press, visibleWindows, waitUntil and screenshot. Those copies have already drifted: one waitUntil takes a timeout and the other does not, and the screenshot prefixes differ. I am moving all of this into a shared DesktopTest base, and RealProgram will simply inherit from it.

RealProgram only needs the folders, the desktop member and the skip behaviour, so I drop its SetUp, its members and the two includes and using-declarations, and include the shared header instead. Its start and settings checks should keep working unchanged as long as the base exposes desktop under the same name, which I need to confirm. I give no screenshot prefix here, which probably means the base has a default constructor; I still need to check that. A test should confirm the fixture still skips cleanly when no display is available and still launches the program and quits it when one is.